The property panel cannot show what a text's display format does to real data. It also cannot offer a master-data band's data-set fields as copy counts. The preview ignores a report's run settings: records, copies and first label position. Users need the preview to match what a print run produces, and formats checked against the shown record.

Today Designer builds the PropertyPanel from the document alone. Only Designer knows the data links, in m_links. The panel therefore has nothing to draw a sample value from for a format. It also cannot list the fields of the data set a band points at. The panel's constructor now takes a report::DataLinks, so I pass m_links when I build it. The parameter defaults to empty, so other code that makes a panel probably still compiles, but I should check the tests. The format sample reads the current record's value. So moveRecord has to call m_properties->reload() after it moves the set and refreshes the canvas. Otherwise the sample would go stale when the user steps through the records.

In showPreview, report::prepare is called without options, so the preview shows the default run. I pass report::runOptions(m_report) so the preview lays out the same labels a print would. The existing code that saves recNo and moves back afterwards stays, so the canvas keeps its record. A test should check two things. First, the sample changes when moveRecord changes the record. Second, a report with a copy count or start position shows that in the preview's labels.